Definition (.ddb) files are read whole no matter how large they are, so a huge or wrong file in the databases folder can stall or exhaust memory when databases are listed or opened. Any file larger than a definition could ever be should be passed over without being read, and the user should be told why it was left out.

Today OpenDefinition opens whatever file sits at the path and reads slot 1 for the "BOSDB=" name. DatabaseFileList walks every *.ddb in the folder, in case-insensitive and then exact name order, and keeps those whose slot 1 gives a name. None of these look at file size. The connection settings loader is gaining a CheckFileSize guard against a maximum byte count, so definitions should get the same treatment. I'm adding CheckDefinitionFileSize(path), which returns a Status whose message names the problem. An oversized file then reads as missing everywhere, which matches how a missing file already opens nothing.

For listing, I give DatabaseFileList an optional QStringList *skipped, defaulting to nullptr so existing callers still compile. The size check runs before any read, and its message is appended when the list is supplied. FindDatabase relies on the list, so it probably skips oversized files too, though that still needs a look. The definition maximum probably belongs next to the other file limits. Tests should cover a file one byte over the limit being left out with a message, a file exactly at the limit still loading, and OpenDefinition on an oversized file returning an empty name.